The new-item-key message (row 175) is filled two different ways: bulk character creation splits the key into low and high 32-bit halves, while the item editor passes the whole key. Whichever way the row's text is written, one of the two shows the key wrongly. Both places should show it the way the row's own conversions expect.

Right now each caller decides on its own how to feed a 64-bit key to `FormatRow`. One passes `nItemKey & 0xFFFFFFFF` and then `nItemKey >> 32`. The other passes `Signed(key)` as a single value. The row text could be "%u, %u" or "%I64d", and nothing reconciles the two. `SplitRow` also throws away length modifiers, so nothing downstream can tell a 64-bit conversion from a 32-bit one. I'll record a `wide` flag on `RowPiece` when the modifier is exactly "I64" or "ll". Then a single shared helper, declared beside `FormatRow`, can look at the row once and choose.

The rule is narrow on purpose. The row gets low-then-high halves only when it has exactly two conversions, both non-wide and both integer-compatible (`Fits(piece, 0LL)`). Every other row gets the whole value, including a lone %u, a mix of %I64u and %u, text conversions and no conversion at all. That way `FormatRow`'s existing handling of mismatched rows takes over instead of a guess.

Both call sites then switch to this helper. The duplicated `kNewKeyRow = 175` becomes one shared `msgrow` constant. Tests should pin each of those cases with a key whose halves differ, hex included.